If something other than a regular file, such as a FIFO, stands where the results log should be, syncing the log to the database blocks. Opening it waits for a writer that may never come. Counting pending lines and stepping through records are affected the same way. The same holds for reading records from the log for results and reports. These paths should refuse such a file promptly with a clear "it is no regular file" error, so a station never hangs.

Today `LogSync::begin`, `pendingLines` and `step` each build a `QFile` on `logPath_` and call `open(QIODevice::ReadOnly)`. A plain open of a FIFO waits for a writer, so a FIFO planted in the log's place stalls the sync indefinitely. The project already has `openRegularFile(path, reason, flags)`, which checks the file type and returns a descriptor or -1 with a reason, and `readRegularFile` builds on it. Reading the whole file at once isn't right here, though. `LogSync` seeks to `state_.bytes` and reads in chunks of `readChunk`. So I'll add a `QFile` overload that wraps the descriptor with `AutoCloseHandle` and closes it itself if `QFile::open` fails. The sync code then keeps its streaming reads.

That file is left with an empty name, so error messages must name `logPath_` and use the returned reason instead of `log.errorString()`. The `log.exists()` check in `begin` no longer works either, because the `QFile` has no name. I'll use `QFileInfo::exists(logPath_)`. A dangling symlink also reports not existing, and I don't want that silently treated as "nothing judged yet". So the quiet-return path also requires that the path is not a symlink. `pendingLines` and `step` still return quietly on any open failure, as they do now. `LogRecordSource::records` gets the same treatment.

A test should create a FIFO and check two things. `LogRecordSource::records` must fail with an error ending "it is no regular file". Against a fresh database, `LogSync::begin` must fail with the same ending. Both should finish within a bounded time, so a regression shows up as a failure rather than a hang.